On Windows, the builder resolves some of the DLLs it depends on, such as the one behind its random-byte source and the ones the shell loads, by searching its own folder before the system folder. A stray file with the same name beside the program can be loaded instead. These DLLs should always come from the system folder, and key generation should keep working and report a readable error when it fails.

Right now `RandomBytes` calls `BCryptGenRandom`, which makes bcrypt.dll a static import. Bcrypt is not one of the system's known DLLs, so the loader looks for it beside the executable before it looks in the system folder. Restricting the DLL search at runtime can't fix that, because static imports are resolved before any of my code runs. So I'd rather drop the import than restrict around it. I'll take the random bytes from `RtlGenRandom` in advapi32 through a small wrapper in win32_util, since advapi32 is loaded from the system folder anyway. `StartCommandLine` also calls `CommandLineToArgvW` and other shell code that loads DLLs lazily, so the search restriction must run first, before `SetConsoleOutputCP`.

`RtlGenRandom` returns only a BOOLEAN, so the error text now comes from `SystemMessage(GetLastError())`. I still need to check that the last error is actually set on failure. The size is still narrowed to ULONG, as before. The same restriction belongs at the top of the installer's `WinMain`, and rich-edit loading should stop using bare `LoadLibraryW`. The bcrypt link input can probably go. A test should check that `RandomBytes` fills the buffer and that the built executable no longer imports bcrypt.